When an integer is too wide for 64 bits, integer_value should return the text exactly as written, sign included. Today it rebuilds the string by re-attaching a stripped '+' and runs it through a Latin-1 to UTF-8 conversion. This is needless work and a possible source of drift from the input.

Right now integer_value strips a leading '+' from its argument in place. It tries long long, then an unsigned parse. If both fail, it rebuilds the original by prepending "+" when the flag was set and passes the result through latin1_to_utf8. The value should already be plain sign-and-digit text, probably guaranteed by is_integer_text, so the conversion looks like it does nothing useful. The reconstruction is only there because the original view was mutated. I would rather keep the caller's text untouched and derive a separate view without the '+' for from_chars. The fallback then returns std::string(text) verbatim, and the plus flag goes away.

Edge cases: a '+' on a wide value must survive, and a '-' on a wide value must too. Small '+' values must still parse numerically. As before, text.front() assumes a non-empty argument. Whether latin1_to_utf8 still has other callers needs a look. Tests should check that "+99999999999999999999" comes back as that exact string and that "+5" yields the number 5.